Splitting a pasted line into ";"-separated items is written twice: once in the shell for QString and once in the kernel for std::u16string. The two copies can drift apart, so a paste may split differently depending on the path. One shared definition is wanted so both always agree.

Today the shell's SplitPastedLine calls trimControl, strips every '|', and trims again so that the blanks left beside a removed bar do not become empty items. It then folds each run of blanks into a single ';'. The kernel's splitPastedLine reaches the same result another way. It drops the bars, trims characters at or below a blank, squeezes runs of blanks with std::unique, and turns each remaining blank into ';'. I want the kernel to hold the one definition, taking a u16string_view, and the shell to become a thin wrapper around it. I would rather not keep the Qt loop and have the kernel call it, because the kernel should stay free of Qt.

The wrapper views the line through utf16() and size() and converts the result back with fromStdU16String. A null or empty QString still gives a valid view of length zero. One thing still needs a check: whether trimControl trims exactly the characters at or below a blank, such as tabs, because that decides whether shell output changes. Tests should cover bars next to blanks, leading and trailing blanks, runs of blanks, and lines made only of bars and blanks, which should come out empty.